Exercising the program's start-up against an installation currently requires the GUI, and every installation the tool creates looks freshly current. I want the command-line tool to run the start-up on a folder without windows. It should print each message it would show and answer its questions Yes. I also want `install` to be able to lay out a folder as an older version left it, so upgrade paths can be tried and tested by hand.

The tool's `main` maps command names to handlers and prints `kUsage` when the command is missing or unknown. `installCommand` lives in the commands file and builds the demo tables inline, taking exactly one argument. For a legacy layout I want that building logic moved out into a shared installation module, `installTables` with an `InstallKind`. That lets the test fixture create Current or Legacy folders through the same code instead of duplicating it. `install` then accepts an optional second argument. The only value allowed there is `--legacy`, and anything else is a usage error. `expectArgs` is in an anonymous namespace today, so I have to move it out and declare it in the commands header so the new start command can use it.

The start command needs a `QCoreApplication`. It also needs a prompter that prints "caption: text" on one line, with CR and LF replaced by spaces. For a plain Ok message the prompter answers Ok, and for any other buttons it answers Yes. The command builds `Tdm` on the folder, calls `dmCreate`, then `dmDestroy`, and exits 0 only when start-up ran to the end. In `main`, I register "start", extend the install usage line and add a usage line for start. Tests should check two things: that a legacy install differs as expected from a current one, and that start-up over each kind completes.